In the class declaration, the comment describing response-time recording sits above the latency-slot helper rather than the recording method, so two adjacent comments read as if they describe the wrong declarations. The recording method's comment also never says what its result argument carries. The declarations should be documented accurately.

Right now the private section has two stacked comments. The first, about response-time figures, the pacing schedule for intended start times, and position -1 keeping only the schedule, clearly belongs to recordLatency. But it sits directly above latencySlot, followed by latencySlot's own one-line comment. Anyone reading the header would attach the pacing description to latencySlot. The fix is to keep latencySlot's own comment with it and move the pacing comment down so it sits directly above recordLatency. Rewriting the text to cover both declarations would blur two separate functions, so moving it is the better choice.

While I'm there, recordLatency's int32_t result parameter is ambiguous. I'll state that it holds either the time as measured, not rounded, or an error class. That is what I understand callers to pass, but I still need to check the implementation and its call sites to confirm it. No behaviour changes, so nothing needs a new test. A build is enough to confirm the header still compiles.